Hashing large project files is slow. Each file goes through small 8 KiB reads, one after another, on a single thread, so verifying a project takes much longer than the disk and CPU need. Verification should be faster on big files and big projects. The digests and error reports must stay exactly as they are now.

Today sha256_file opens the file and loops over ::read into an 8192-byte stack buffer, feeding each chunk to Sha256 in the same thread. Small reads spend more time in system calls than in copying, and copying out of the page cache never overlaps the hashing. I am raising HASH_BUFFER_SIZE to 128 KiB. For files at or above READ_AHEAD_THRESHOLD, a reader thread fills a ring of four slots while the caller hashes, so memory stays fixed. A fill helper loops until the buffer is full or the file ends, so a short read means end of file. It also lets a last chunk fill its slot exactly, which is an edge the ring must handle.

The test here pins the threshold itself, one byte past it, and a length spanning several buffers plus a remainder. In each case the digest and size must equal the in-memory hash. Verify also moves to several threads, so a separate test needs the first failing entry in manifest order to win.